The test that checks every program opener refuses a FIFO at once has a weak spot. If an opener regresses and blocks opening the FIFO, the test never reaches its five-second time check. It just hangs until the test runner kills it, and the report says nothing useful about the cause. I want a regression like that to come back as an ordinary failure of this test within a bounded time. The failure should say plainly that an opener waited on the FIFO, so whoever sees it knows where to look.

Today everyOpenerRefusesAFifoAtOnce makes a FIFO at `path` with mkfifo, notes the start time, and drives each opener against it: the program window, the setup file, the import. At the end it checks that fewer than 5 seconds passed. That check only helps if every opener returns. An opener that calls open() for reading on a FIFO with no writer sleeps in the kernel indefinitely. The QVERIFY is then never reached, and the only outcome is an external timeout.

The cause is that nothing in the test can ever give a blocked reader a writer. My plan is to run a helper thread, FifoRelease, for the length of the test. Every `patience` it opens the FIFO write-only and non-blocking, then closes it straight away. When no reader is waiting, that open simply fails with ENXIO and costs nothing. When a reader is stuck in open(), the open succeeds and releases it, and the reader then sees end of file. The faulty opener returns late, the elapsed-time check fails, and QVERIFY2 reports "an opener waited on the FIFO". I set patience to the same 5 seconds as the limit, so a correct opener is never disturbed before the check that matters. I prefer this to writing data into the FIFO, which would feed the opener content it should never have read. I also prefer it to signals or alarms, which would interrupt the whole test process.

The thread is a std::jthread that waits on a condition_variable_any with its stop_token. When the helper is destroyed at the end of the function, including an early return from a failed QCOMPARE, the stop request wakes it at once and the join does not stall for up to five seconds. I construct it right after mkfifo and before the start time is taken. This needs fcntl.h, plus the mutex, condition_variable, stop_token and thread headers.

What the test pins down stays the same for correct openers: each one refuses the FIFO, gives its exact message, and does so under 5 seconds. The new part is that a blocking opener now fails this test instead of hanging it.